Dropped walls and hole segments are reported at an inconsistent point along their axis. For one, position[2] comes out as -8 even though the wall spans -8 to -12. Reports should give the middle of the axis, so that a reader of droppedWalls() can place each dropped wall reliably.

Today noteDroppedSegment and noteDroppedHole record a position that seems to sit at one end of the wall's axis. The erase test's BeyondClosedEnd wall spanning -8 to -12 reports -8, so that end is probably the top. That is ambiguous for anyone reading droppedWalls(), because only a single point is kept per entry. The fix is to record the axial midpoint, halfway between the segment's two ends, in both helpers. It should not be computed per caller, so every drop rule follows the same convention. The header comment describing droppedWalls() should also say that each entry is given at the middle of its axis.

The expected Z values in the tests move with this. The Direction-rule wall in the split test goes from -12 to -17. The undercut groove in the erase test goes from -10 to -12, and the closed-end wall goes to -10. Diameters, rules and X positions should stay as they are. Each changed expectation gets a comment so the tests pin down the midpoint convention. Holes told at a place other than their top need a check too, so they are not shifted twice.